When the printer is set to write a PDF file and a print preview is involved, the output skips our own whole-file PDF writing. That path exists so a cut file never takes the place of the PDF. Any printer that writes a PDF to a file should go through it, preview or not.

Today `printsToFile` requires three things: `PdfFormat`, a non-empty `outputFileName`, and a paint engine that is not `QPaintEngine::Picture`. That last test, `paintsPreview`, rests on the idea that a preview's recorded pages never reach the printer's file. For PDF-file printers I no longer want to trust that. When the preview's engine is in place, `print` paints straight onto the printer. Whatever then reaches the file probably gets there through Qt's own writer, not ours. So I drop the preview test and decide on output format and file name alone. I also remove the `QPaintEngine` include and the sentence in the header comment about preview printers.

One edge case needs a look. With a preview engine installed and a PDF file name set, `print` now writes the PDF itself. It no longer paints the preview pages, so the preview display for such printers should be checked. A test should pin down two things. First, a `PdfFormat` printer with a file name produces its file through the whole-file writer even while a preview engine is active. Second, a printer without a file name still gets painted directly.